The test `wrongImportUndoneByTheCopy` fails once importing assigns fresh identities to rows. After a wrong import is undone by importing the backup copy, the test demands that the re-export match the earlier export byte for byte. The ids at the start of room, tenancy and fee lines now legitimately differ, so the check fails. The test should still prove that the restored data is equal, and that every tenancy and fee record is still attached to the right room and tenancy.

At the moment the test exports to before.txt, runs a wrong import, imports the copy back with `importThroughTheWindow` and exports to after.txt. It then compares the two files with `test::readBytes`. Any id renumbering on import breaks that comparison, even though the data is identical. I plan to strip the leading identity fields from each line and compare what is left. The section header tells me how many tab-separated fields to drop: one for "[fangjian]" room lines, two for "[ChuZu]" tenancy lines (its own id and its room's), one for "[Fee]" lines (its tenancy's), and none for any other section. Header lines stay as they are. I split on '\n' and cut with `indexOf('\t') + 1`, so a line with no tab just stays whole, which is fine for blank lines.

Removing ids also removes what links the records, so a file comparison alone can no longer show that the links survived. I also compare `test::linkedListing` of the restored database with one built by importing before.txt into a fresh TestDb. I use that fresh database and not the live one from before the wrong import, because a line break inside a remark becomes blanks in an exchange file, so the original data would not match. `test::linkedListing` probably has to be added to or checked in the test helpers. The check that there are two copies in the folder stays.